In record mode, if a movie frame cannot be written (for example because the disk is full), the app keeps rendering and exits as if it succeeded. It should stop recording at once, log the failure, and report it through RunApp's return value so callers can tell.

Right now RunRecordFrame calls m_pAppRender->AddMovieFrame and ignores its result. A failed write changes nothing, so the loop renders on until m_MovieTime passes leadIn + length, and RunApp returns true. The only failure it reports today is being unable to create the movie file, in which case the loop never runs. Since AddMovieFrame already returns whether the frame was added, I can act on that directly. I don't want to check the file size or poll the writer separately. On failure I log an error, call StopMovie(true) and ShutdownApp(), and turn the length check into an else branch, so a single frame never stops the movie twice.

I also need RunApp to know what happened after the loop ends. So I keep a member flag that I initialize in the constructor, reset at the start of RunApp next to m_MovieFrameCount, and return negated. Its comment should say it covers both failures: creating and writing. The header comment on RunApp also needs to mention the write case. There is one edge case: after the failure path, RunApp still calls StopMovie(true) once the loop ends. I should probably check that a second stop call does no harm. A test should fail AddMovieFrame partway through and check three things: RunApp returns false, no later frames are attempted, and a normal full-length recording still returns true.